On a Windows machine left at the default timer resolution, every short sleep in the plug-in's worker threads can stretch to a whole tick of about 15.625 ms. The driver, device, DSP and discovery threads need to cope with this and still stream the highest sample rate without losing, duplicating or delaying samples. This also needs to be testable by simulating coarse ticks.

TarnixDriver::run loops on m_engine.runTurn and then calls QThread's msleep(kTurnSleepMs). waitFor polls m_engine.takeFinished(id) with msleep(kWaitPollMs). The device, DSP and searcher threads do the same with msleep or usleep. Those calls go straight to the OS, so at Windows' default resolution each one can last a full tick. There is also no seam where a test can force that behaviour on a normal build. I want every thread sleep to go through a single place, a platform-level sleepMs and sleepUs in a clock header. That place can then raise the timer resolution, or make up for the coarse ticks, and a separate coarse build can swap it in to make every sleep tick-sized. Fixing each call site by hand would scatter the same workaround across four files. So I replace each msleep and usleep with the platform call and include the header in the driver, device, DSP and searcher.

The test should load a coarse-timer build of the plug-in and stream the pattern signal at the highest rate, sample-rate id 2, for 20 seconds. It should then assert no gaps, no duplicates, no wrong values, no host-lost pairs, and no abandoned requests in the simulator. It should also check that more than 90% of 312500 pairs per second actually arrived.